The JSON from `kalvesta4-cli --json` leaves out several things a script needs. No wing reports its tail volume coefficient, and no wing gives its spanwise load distribution. The output never states its units, so a reader has to guess whether lengths are in mm and masses in grams. Each wing's entry should also carry its volume coefficient, with null where it does not apply, and its load strips. The top level should name the units for length, area and mass. Number formatting should match the rest of the program's decimal output.

Today `WingObject` builds each wing's entry on a single line. The entry holds the wing number, the chord and span counts, and b, s, lm, lam, r25, the lift slope and x_ac, all read from `run.data->results`, the lattice and the aircraft. `WingsArray` loops w from 1 to `calc_wing_count` and puts the entries one per line through `MultiLine`. Nothing about span loading or tail volume reaches the JSON. `FormatJson` starts its members with "file" and then "wing_count", and no units are declared anywhere. `JsonNumber` writes with `std::to_chars` in general format at 17 significant digits into a fixed 32-char buffer.

The fix is to give every wing two more members. "volume_coefficient" comes from `TailVolume(results, wing)`. That returns an optional, and I write an empty one as the literal null, just as non-finite numbers already come out as null. "strips" is an array of objects holding y_mm, dy_mm, chord_mm and cl_per_CL, taken from the wing's `SurfaceLoading`. Strips can be many, so a single line per wing would get unreadable. I lay the strips out with `MultiLine('[', strips, ']', 6)`, one per line, indented two deeper than the wing entries at 4. That means `WingObject` has to move below `MultiLine` in the file. An empty strip list would otherwise produce a bracket pair split across lines with nothing inside, so I write "[]" directly for that case.

I compute the loading once in `WingsArray` with `SpanLoadingOf(run)` and pass `loading.wings[w]` into `WingObject`. The alternative was to call it inside `WingObject` for each wing, which would redo the whole span calculation every time. I index by the 1-based wing number because the results arrays already work that way. I still need to confirm that `SpanLoading::wings` uses the same indexing and is sized to at least `calc_wing_count + 1`. I also need to check that `SpanLoadingOf` behaves sensibly on a refused or failed run, where results may be empty. In that case it should hand back empty strips rather than garbage.

For units, the CLI now has `--units mm|in` and `--mass-units g|oz`. Those probably govern the printed and summary output, not the JSON. The strip keys are mm-suffixed and the figures stay in the model's own units, so I add a fixed "units" object declaring length mm, area mm^2 and mass g. That tells consumers exactly what they hold, whatever the display choice. It belongs near the top, right after "file".

On numbers, I replace the direct `to_chars` call with `DecimalSignificant(value, 17)` from the shared decimal-text header. The JSON then shares one formatting routine with the rest of the program, and the `<array>` and `<charconv>` includes go away. The non-finite guard stays in front of it. I should check that `DecimalSignificant` never emits output that is invalid in JSON: no locale comma, no bare "inf", and no leading "+" or trailing "." that JSON rejects. It must also round-trip doubles as the old call did.

Tests should pin down several things. "units" appears with exactly those three strings. Each wing carries "volume_coefficient", null for the main wing or whenever `TailVolume` has no value, and a finite number for a tail. "strips" is "[]" when the loading is empty and is otherwise one object per line at indent 6, with the four keys in order. A golden comparison of the whole document on a sample file would catch layout drift. I should also check that a few representative values, including very small, very large and integral ones, format the same as before under `DecimalSignificant`.